A take (and other things) needs renaming by typing a new name, but on the desktop the program can only ask the person for files through the desktop's own dialog programs. It has no way to ask for a line of text. Renaming should ask for the new name in the same way, through zenity or kdialog, with the old name ready to edit. The prompt should appear exactly as written, and confirming should give just what was typed. Cancelling should change nothing. Without either program, the entry should be unavailable and the reason told, as for file dialogs.

File dialogs already go through external programs: `runExternalFileDialog` finds zenity or kdialog on PATH. It reads the chosen path from the program's output. When neither program is there, it cancels and leaves the reason in `lastDialogProblem`. The tests fake a zenity script in a temporary directory and swap PATH with `PathSwap`. A text entry fits the same pattern. I'm adding `textEntryProgram`, `textEntryArguments` and `runExternalTextEntry`. The last one returns an `EntryAnswer` of ok, cancelled or unavailable, not a bool, because "no program" has to be told apart from "the person said no".

The argument details are where it goes wrong easily. Zenity's `--text` is a label, so it treats '_' as a mnemonic marker and '\' as an escape. A prompt like "my_take\1" would show mangled unless each '_' and each backslash is doubled. The initial name may start with '-', for example "-Take 1". Passing it as `--entry-text=-Take 1` in one argument keeps it a value rather than a flag, and the title gets the same `=` form. Kdialog takes the title, the `--inputbox` prompt and the initial text as separate arguments, and its prompt is not escaped. The printed answer ends with a newline, which is not part of the name. Exit status 1 means cancel, and then the caller's text must stay as it was.

Outside this file, the desktop backend needs a `textEntry` override that calls the external runner. The headless backend needs an entry-answer queue, an `entry TEXT | entry cancel` script command and a record of the requests it was given, so the asynchronous route can be tested without a display.

The tests pin these down with a fake zenity that writes its arguments to a file and exits 1 when a marker file exists. A non-ASCII answer containing an em dash must come back intact, without its line end. The argument file must match exactly, including the doubled '_' and '\\' and the `--entry-text=-Take 1` form. A second run with the cancel marker must return cancelled and leave the text untouched. `textEntryArguments("kdialog", …)` is checked as a plain vector because no fake kdialog is needed for that. A PATH with no programs must give unavailable, leave the text alone, and put "text entry" in `lastDialogProblem`. The header comment of the test file also needs to mention text entries.